The curve editor in each controller row of the inspector has a fixed 265 by 80 frame. Its plot area, grid and axis labels come from pre-rendered pictures (MSB only, MSB plus LSB, pitch bend). The pictures are generated by the inspector image tool and set through a style sheet. When the application font is larger or smaller, the labels do not scale. The plot does not adapt either, and the hover points stay locked to hard-coded pixel bounds. The curve editor should draw its own plot and labels at the frame's font, and the points should follow the plot wherever it ends up.

Today the picture generator in this file paints three 265 by 80 PNGs. For each one it fills the rectangle at 34, 5, 197 by 61 with a face colour and draws a grid of eight columns and four rows. It adds a rim, left and optional right value labels in an 8-point label font, and 0, 0.5 and 1 along the bottom. The row widget chooses one of these pictures with a background-image style sheet, according to the MSB and LSB codes. It pins the frame with setFixedSize(265, 80), and its static curveBounds returns the same 34, 5, 197, 61 rectangle. The picture and the hover-point geometry agree only because both hard-code the same numbers.

That coupling is the root of the problem. The labels are baked in at one size, so a larger application font cannot enlarge them. If the frame grew, the picture would stay the same. The fixed size exists only to match the picture. A bigger set of pictures does not solve this, because the font scale is not known when the images are generated. The plot has to be painted live, with the geometry derived from the frame's font metrics.

I therefore make the curve frame a painting widget, CurvePlot. It knows a scale (MsbOnly, MsbCombined, PitchBend), works out its own plot rectangle so the labels fit, and reports changes to it. The row maps the MSB and LSB codes to a scale in place of a style sheet, using the same conditions as before: an MSB of -2 means pitch bend, and an LSB of 0 or more means combined. curveBounds, frameFromDocument and documentFromFrame become const members that read curveEdit->plotRect(). When the plot rectangle changes, the row resets the hover points' bounding rectangle and re-places the existing curve points, so they keep their document values while their pixels move. The three background pictures and their colours and constants leave this file's generator. Anything that still loads those resources, such as the .qrc list or the UI file's frame class, needs a look.

Edge cases to keep in mind:
- The first layout can change the plot rectangle after the points are set, so that first change has to be applied too.
- Re-placing points on a rectangle change must not write to the document or add an undo step. The curve editor probably needs to set them silently.
- Damaged entries must still show inside the bounds.
- An empty right-hand label list for MsbOnly and PitchBend means no right column, and the plot should use that space.

The tests stop hard-coding 34, 66 and 231, 5. The locked end points should equal curveBounds().bottomLeft() and topRight(). Drags should start at plot.bottomRight() and move past plot.topRight(). A click just above plot.center() adds a middle point near x 0.5. The code-following test compares curveEdit->scale() with the expected scale in place of checking style-sheet text. A window-level test with the application font scaled should check that the plot and the points keep lining up at other font sizes.